Every edit to an open document currently throws its syntax tree away, and the next request parses the whole text again from scratch. On large files this makes typing feel sluggish, because each keystroke costs a full parse. After an edit, the tree should be rebuilt only around the part of the text that changed, and the result must be exactly what a full parse of the new text would produce.

Today the only entry point is parse(text). The document drops tree_ on replace, and tree() calls parse on the whole text again. Tree holds text, tokens, nodes and problems. It gives no way to tell which problems belong to which top-level item of the file. Without that, I can't copy the unchanged items from an old tree and keep their problems apart from those of the items I parse again. So I'm adding a reparse(old, text) next to parse. I'm also giving Tree a problem_marks vector with one entry per child of the root. Each entry is the running problem count after the parser finished that item, with lexer problems not counted. The constructor takes the marks, and a comment on problems() states the order callers can rely on.

Top-level items are the natural unit to resume at, because between two of them nothing is open. Cutting at nested nodes would mean restoring the parser's open-delimiter state. The document has to keep the previous tree and its text alive until the next tree is built from them, because reparse reads the old tree and the text it views. For tests, I'll compare reparse against a fresh parse, with problem marks included, on edits at the start, in the middle, at the end, and across items.